Tests reach into the live link state to fake where Check Device left things. They clear the port name, poke a device version or address in by hand, then reopen the found port. They also read the version and Bluetooth address back from that same link state. This couples every test to how the link stores its fields. It also lets tests build states the real flow could never produce. The wanted outcome is that tests set up "after Check Device" and "after identity read" situations through the bench as whole events, and read what the utility has learned from a facts view rather than from the link. Nothing the tests check should change.

Right now the Qt session bench constructor calls state().PortName.clear() to say no port has been found. The assertions read window_->stack().link.state().DeviceVersion and compare it against unsigned literals like 0x1FFu. The fault matrix and update tests do the same thing at greater length. They assign PortName and DeviceVersion on the LinkState, then call link.ReopenFoundPort(), and they write BtAddress straight into state. Each test puts the Check Device outcome back together field by field. So if the fields move, or some of them stop being mutable, every test has to change with them.

I'm going to split what the utility has learned (device version, Bluetooth address) from what the link owns (the port and whether it is open). I considered keeping a bench helper that still writes into LinkState underneath. I rejected it because the tests would keep relying on that field layout. Instead the bench gets one call, AfterCheckDevice, which takes designated initializers: .version, .port, .open. Identity reads get their own call, AfterIdentityRead. Reads go through a facts view: the bench's facts() and the window stack's facts member.

For this file, the constructor becomes AfterCheckDevice({.port = {}}). That takes the place of clearing the port name. Whether an empty port also drops an open handle is something I still need to check in the helper. The DeviceVersion checks move to stack().facts.DeviceVersion and compare against plain int literals. BuiltInImage().version() gets a static_cast<int>, because facts hold the version as an int. Elsewhere, the version test cases become std::optional<int>, so "no version read yet" is spelled as nullopt instead of 0. That case needs care: the first check with no marker has to keep advising an update. The update tests keep ASSERTing that the reopen worked, so AfterCheckDevice has to return success. The window stack also has to expose facts, and that means checking the Qt window's stack type.

The tests should pin down the same outcomes as before. A successful update leaves the built-in image version in facts. A failed update keeps 0x1FF. An image given at run time leaves 0x2A5. The own Bluetooth address survives in facts when the identity page is lost. If any of these expectations move, the new setup path is wrong, not the device behaviour.